The code draws its pictures (boxes, buttons, bars, window buttons, tiles) using file-local colour constants that carry a "k" prefix. Other files in the project are moving to plain camelCase names for such constants. Until this file follows, it reads inconsistently next to them. Rename the three colour constants here (the shadow, white and disabled colours) to the plain style and update every use. Nothing should change in what gets drawn: same values, same call sites, same output. The point is a consistent naming convention across the drawing code.

In this file an anonymous namespace inside mkmedia holds three Rgb constants: kShadow at 0x4A3560, kWhite at 0xFFFFFF and kDisabled at 0xB9B6C4. drawBox fills the canvas with kShadow before revealing the soft drop shadow. stateColour returns kDisabled for the Disabled state. drawButtonBody uses kWhite for the gloss. drawBar uses it for the diagonal stripes and the highlight. drawWindowButton uses it for the symbol when the button is enabled, and drawTile for the soft highlight ellipse. The behaviour is fine. Only the names are the issue.

The sibling files are dropping the "k" prefix in the same way: kPi becomes pi, kInk becomes ink, kLogoKeys becomes logoKeys, kLightSum becomes lightSum. So I want shadow, white and disabled here too. I will keep the values and the constexpr Rgb type exactly as they are. I could leave the file alone, or add aliases so both spellings work for a while. But these constants live in an anonymous namespace, so nothing outside the file can refer to them. Aliases would only add clutter, and a straight rename is all that is needed.

The main hazard is a name clash. "disabled" and "white" are common words, so I need to check that no function in this file has a parameter or local with those names that would now shadow the constants. From what I can see, the uses sit in functions whose parameters are canvas, box, rim, body, shaded, colour, state, radius, request and frame, so there is no clash there.

The ButtonState enum has an enumerator named Disabled. Its capital D keeps it distinct from the new lowercase disabled, and C++ is case-sensitive, so stateColour's "case Disabled: return disabled;" stays well-formed. It will look a little confusing to a reader, though.

"shadow" is also a plausible name for a local elsewhere in the file, and I should grep for that. I should also confirm there is no helper function called white or shadow. In drawWindowButton, the ternary "state == Disabled ? 0xEEEEEE : white" still mixes an integer literal with an Rgb constant, exactly as it did before, so its type deduction does not change.

Beyond the declarations and the uses listed above, nothing else in the file should need touching. I should still search the whole file for any remaining kShadow, kWhite or kDisabled, in code or in comments. Across the project, TextButton's frameFor now refers to disabledFrame instead of kDisabledFrame. That member is declared in a header I must also rename, but that belongs to the other file's change and does not affect this one.

Since this is purely a rename, the compiler is the first check: any use I miss fails to build rather than misbehaving. For tests, the useful thing to pin down is that the rendered output does not move. Something like a pixel comparison of a Disabled button, a bar and a tile against their existing output would confirm that the shadow, white and disabled colours still reach the same places with the same values. Any existing picture tests should pass unchanged.